During a long search, the result list lags behind the search. Once more than a couple of thousand rows are shown, new hits can wait up to a second before they appear. The list is also laid out in slices, and the scroll position has to be patched back after each slice. New hits should appear at every progress pump, however long the list gets, without slowing the search or moving the user's scroll position.

Today `PublishDue` holds back new rows once `shown_` reaches 2000. It waits 20 µs for each shown row, capped at one second, unless the pending hits number at least three times the shown rows. All of this exists because `QListView` lays out every row again after each insertion. The form adds batched layout with 65,536-row slices, uniform item sizes and a scroll-restoring hack in `doItemsLayout` on top. So the real cost is the view, and tuning the throttle only trades latency against relayout time.

I'd rather move the result view into its own file as a view whose insertion cost does not grow with the list. It probably works from a fixed row height and the scroll offset. Then the model can publish at every pump. That lets `PublishDue`, `sincePublish_`, its invalidation in `Clear`, the `QElapsedTimer` include and the `BatchesGrowWithTheList` test go. `Pump` then calls `ShowNewRows` unconditionally. `ListBox1` becomes a `QAbstractItemView*`, and the batched-layout setup goes away.

One edge needs a look: `Publish` with nothing pending must stay a no-op, since it now runs every pump. A test should pin that repeated `Publish` calls add exactly the pending rows and keep every hit's fields.